When Slack's rate limit refuses many copies of the program at once, each copy retries at exactly the time Slack names. They then collide again and get refused together. The simulated agent should behave like the real engine: each copy comes back at its own random delay after that time.

In WorkdayAgent, startStep fills facts_ with the read slot, emoji look, now and track end, then calls decide(). failed() asks world_.limits.waitingUntil for the token and calls wakeAt exactly at that time. The engine is getting a per-step spread: SyncEngine::failed adds step.waitSpreadMs, and decideStep's waits add facts.waitSpreadMs. The simulation has to do the same, or it will keep showing synchronized retries that the real program no longer makes. I don't draw a random number here directly. AgentWorld is gaining a waitSpread function, and I take the draw from world_.waitSpread() once per step in startStep and store it in facts_.waitSpreadMs. That way the simulation controls the randomness, and a single step uses one spread both for decideStep's Wait and for the wake in failed().

failed() then wakes at until plus facts_.waitSpreadMs. When waitingUntil returns nothing, it still only calls finish(false). The simulation setup still needs a look, so that waitSpread is supplied wherever an AgentWorld is built, probably drawing below WAIT_SPREAD_MS. A test should pin down two things. A refused agent wakes at the named time plus its drawn spread. Agents refused together no longer all wake in the same instant.